The borderless-table shortcuts are checked against the plain rules on random pages, but those pages never put glyphs about a voting bin (one point) apart, so a fast path that decides bin adjacency without binning is not exercised near its bound. Nothing checks that boxes on -0 and +0 baselines are grouped into rows exactly as the plain rules group them. I want the random pages to include such spacings and a dedicated check for signed-zero baselines, with NaN and infinity mixed in, so that any drift from the plain results shows up.

Today `PageMaker::word` picks the space after each glyph from 0, 0, -0.2, 0.3 and 1e-9. All of these are well under half a point, so in the new `bins_touch`, which treats boxes at most `kSameOrNextBin` (0.5) apart as touching without binning, every gap would take the early shortcut. The branch that actually bins both edges and compares them would never run on these pages. I add 0.5, which lands exactly on the bound, plus 0.9, 1.0 and 1.6. Those fall past it, so neighbouring glyphs land in the same bin, in the next bin, or in bins with a gap between. Glyph widths stay as they are, and the existing test still compares rows, votes and tables against the plain rules, so it now covers both sides of the shortcut.

`pieces_by_baseline` is about to compare each box with the current piece by the raw bits of `y0` and compute `~layout::total_order_key` only when a piece starts. That relies on keys being equal exactly when bits are. -0 and +0 compare equal as doubles but differ in bits and, probably, in total-order key, with -0 sorting below +0. So alternating -0 and +0 must start separate pieces, ordered as the plain sort orders them, even though the two baselines presumably end up in one row.

The new test builds rows of boxes 5 apart on baseline sequences that alternate signed zeros, including a case with an unrelated baseline of 5 in the middle. Other cases mix in NaN and infinity, which must each stay a piece of their own. For each case it asserts that `tables::group_rows_by_baseline` matches `plain::group_rows_by_baseline`.